A scenario's result is written and read in three separate places: the job file a child run hands back to its parent, the `--json` report, and the reader that `--merge` and the summary use to load that report. Each place keeps its own list of fields, so they drift apart. The job file carries only some fields and flattens newlines in reasons. The summary also guesses each reason's rule from its wording. I want one description of a result that every path uses and that carries every field intact, while the JSON report keeps the shape consumers rely on today.

Today `check_write_json` builds each scenario object inline with a long run of `fprintf` calls. It takes the sequence numbers from `check_json_numbers` and `check_json_seq`, which give each one both relative to the SYN and raw. It takes the reasons from `check_reasons`, which replaces all of them with a single "set-up error" line when set-up failed. The job path has its own format. `check_save_result` writes "key value" lines, replacing newlines in reasons and the set-up error with spaces, and `check_load_result` reads them back through a fixed 4096-byte line buffer. The summary side has a third copy: `check_result_of_json` and its helpers rebuild a result from the report's keys by hand.

The root cause is that there is no single codec for `check_result`. Every field added to the result has to be added up to three times, and the job file already lacks much of what the report prints. My plan is one serializer, `check_result_json`, with two modes. `CHECK_CODEC_REPORT` produces what `--json` writes today. `CHECK_CODEC_JOB` carries every field a child must return. Reading goes through the existing `check_json_parse`. The cheaper option would be to add keys to the line format. I am rejecting that because it keeps the newline flattening and the buffer limit, and it still leaves two codecs to keep in step. JSON escaping removes both problems.

Reasons change too. Holding them as plain strings is what forces the summary's `check_reason_kind` to cut the text at the first digit, colon or " at ". I am making each reason a `check_reason` that carries its text beside its rule, so the summary can group by `check_rule_kind` directly. The set-up failure becomes a reason like the others, returned by `check_reasons_shown`. The local `check_reasons` then just maps those to texts for the table and the JUnit output. The scenario's receiver is no longer a plain string either, so the exploration JSON must go through `check_receiver_name`.

Other things have to move with this. `check.h` splits into narrower headers. The formatting helpers leave this file, because the summary needs them as well and they belong in shared text code: `check_json_number`, `check_ratio_text`, `check_cpu_text`, `check_goodput_text` and `check_join_reasons`. The jobs file will declare `check_read_text` locally, and I still need to check whether that belongs in a header instead. The run file sheds its start-order code into its own unit in the same reorganisation.

There are several edge cases to keep straight. Without a SYN, the sequence numbers must fall back to raw values, and `syn_seq` must read null. The window "edge" appears only when one was recorded, and "wanted" only when the run got stuck. A clock of zero becomes null, and a negative CPU figure becomes null. For a half-written or empty job file, the old loader treated the result as complete only once it had seen a "pass" line. The new path returns -1 when parsing fails, but I need to confirm that a parseable object with no verdict is still rejected. A reason or set-up error that contains a newline must now survive the trip intact.

Tests should cover these points. A result with every field set, including a reference comparison, case id, block, window violation and stuck sequence, should pass through the job codec and come back equal. The report output for a fixed set of results should match today's keys and values. A set-up failure should appear as exactly one reason. A reason containing a newline should keep it. `--merge` should read its own report back without losing anything.